Walking a DAO table, for example to export or scan many rows, costs more than it should. Each time a record is filled from the recordset, every field value is copied out of the engine into the record buffer, even though the recordset already holds those values and most of them are never changed. Where the recordset holds the current record's values, records should read them in place instead of copying them. Each record's values must still stay exactly as they were read while the walk moves on to later rows. Fields the table converts, and recordsets that cannot offer their values this way, should keep working as they do now.

Today InternalFillRecordData points each field's read target at either the table's FFetchedValues, for fields it converts (dates, Booleans, non-memo blobs, encrypted text), or at the record value's own EngineValue(). It then calls recordset.ReadValues, which copies the whole row into those targets. A deleted record ends the fill. Any other failure is left to the field-by-field read. TDaoValue keeps one jet::Variant and makes its text from it lazily, so the copy is the only heavy cost left on a walk that never asks for text.

The recordset interface now offers ShareValues. It returns a pointer to the row it holds plus a shared owner that keeps that block unchanged for as long as someone holds it, and it leaves an owner that already keeps the block as it is. So TDaoValue needs a second way to keep a value: Share stores a pointer to the engine's variant, and every reader (Text, CopyText, Empty, Kept) goes through one private KeptValue() that picks the shared variant or the value's own. SetText, SetTextOf and Keep clear the pointer, so a value that gets a text or a fresh read stops referring to the block. TDaoRecordBuffer gets an Owner that holds the block alive.

The obvious alternative is to keep pointers without an owner, but the recordset reuses its windows as the walk goes on, so a record held in the dataset's buffers would read later rows or freed memory. A simpler owner scheme would reassign buffer.Owner on every fill. I keep the last block's owner in FSharedValues instead, so when a record is filled from the same block as before, the owners compare equal and no reference count moves. When the block differs, every value in the buffer must Unshare first, copying the old shared variant into its own FEngineValue, before Owner is replaced. Otherwise values not refreshed by this fill would point into a block nobody keeps alive any more. Unshare on a value that shares nothing returns at once.

Edge cases. If ShareValues says no, the old ReadValues path runs unchanged, including the early return for a deleted record. Converted fields still go through FFetchedValues. Presumably the rest of the fill calls Share only for unconverted fields on a shared read, and Keep otherwise; that loop needs a check. InternalInitRecord assigns fresh TDaoValues and must also reset Owner, so that an inserted record pins nothing. CloseDaoRecordset resets FSharedValues before the recordset closes, so the table does not keep a dead recordset's block.

Two smaller things ride along for the same hot path. GetFieldData gets a short string branch: CopyText, FitString when over the field size, and a return. The switch for every other type moves into GetFieldDataOfOtherTypes, which probably keeps the common case small. GetActiveRecordBuffer becomes final, probably so that calls on the table can bind directly. The recordset interface also gains Advance, which steps like MoveNext but stays put at Eof, for a walk's single step call. Its callers in the table still need a look.

Tests should pin down several things. ShareValues must give the same values that ReadValues copies, on every row. Rows held from earlier windows must stay as read after the walk covers later windows and rewinds. Edits and snapshots must not share. Advance must answer Eof on empty recordsets, step over deleted rows, and not raise at the end. On the table side, a record filled from one block and then another must still read its old values, and closing the table must release the block.